The well-formedness check accepts XML declarations whose version value is not a valid XML version number, such as version="9.:". Such documents should be refused, as other malformed declarations already are, so that the reader agrees with what XML permits.

The refusal tests in RefusesWhatXmlDoesNotAllow already cover bad declaration attributes: a missing standalone value, an unterminated encoding string, and standalone="maybe". Nothing there covers the contents of the version value. In XML a version number is "1." followed by one or more digits. The way the declaration is read probably checks little beyond the quoting, or only part of that shape, so "9.:" gets through. That value fails twice: the major number is not 1, and the character after the dot is not a digit. The colon sits right after '9' in ASCII, so it would also expose a character-range check that is off by one.

I would make the version check enforce the full shape: a literal "1.", then at least one decimal digit, then the closing quote. A looser numeric parse would not do, because it would let other major versions through. "1.0" and "1.1" must still read, and "1." with no digits must fail. The new expectation pins down "9.:"; the existing accepting tests should show that valid versions still pass.